The framework and Win32 platform headers sit loose at the top of their directories. Examples are framework_globals.h, input.h, geometry_helpers.h, cursor.h, raw_mouse.h and screen.h. They should be grouped into subsystem folders, and every include should point at the new locations so the tree stays navigable and the build keeps compiling.

This file includes several headers by their flat paths: "framework/framework_globals.h", "framework/input.h", "platform/win32/cursor.h", "platform/win32/raw_mouse.h" and "platform/win32/screen.h". Those headers are moving into subfolders. framework_globals.h goes under framework/application next to standard_application.h. input.h goes under framework/input. The three Win32 windowing headers go under platform/win32/window. The include directives here have to follow, or the file will not compile. I'm changing paths only, not code. I'm not adding forwarding headers at the old locations, because that would leave two spellings of the same header.

"platform/win32/messages.h" stays where it is, and so do clock.h, headless.h and message_box.h, so I leave those includes alone. The same rename has to land in every other source and test that includes the moved headers. That includes geometry_helpers.h, now under framework/geometry, and the test input_fixture.h, now under tests/framework/input. A full build of the app and test targets is the check, because any stale path fails at compile time.